The melody document offers no way to bring in ring-tone text, to write the melody out as ring-tone text for a file or the clipboard, or to transpose the whole tune. Users want all three, with each edit undoable as a single step.

Today the document thread holds a CMelodyDoc and a CMelodyEditor, and the editor handles only per-note work: insert, delete, pitch and length steps, rename. Each of these pushes its own UndoRecord. Nothing on the thread acts on the melody as a whole, so importing a tune, exporting it and transposing it have nowhere to run. I want these whole-melody edits kept apart from the per-note editor, so I give the thread a CWholeMelodyEdits object built on *doc_ in OnStart. OnStop resets it before the editor and the document, because it holds a reference to the document. I also declare OnRingImport, OnRingExport and OnTranspose and bind them to the new DOCM_ request codes. Export only reads the melody, so it goes straight to doc_.

UndoRecord gets a new trailing member, and every per-note push must now initialise it empty. Import can fail on bad text. In that case the result carries the reason, and the request returns 0 without an edit.

Tests should pin down several things. An import or a transpose should undo as one step. The folded count should be reported when fit keeps notes in range. A refused text should leave the melody untouched. Export with a null path should return only the text, with raised set when there are notes below C4.